Two faults appear when a long work's panel is up. First, if the sign-in finds the entry book cannot be kept, or a file cannot be read, it shows a modal warning at once, on top of the running work's panel. That box holds back the panel's Batal until someone dismisses it. The warning should wait until the work has ended and then appear exactly once. Second, if the window under the panel goes away while the work runs (deleted, closed, or its sub-window closed), the panel must not touch anything that went with it and must not crash.

Today the Panel holds its QDialog as a plain member constructed with the window as its parent. That gives the dialog two owners: the Panel, which destroys it as a member, and the window, which deletes its children. If the window is deleted while run() or runSteps() is still inside its wait loop (closed with WA_DeleteOnClose, or a sub-window closed by the work area), Qt deletes the dialog out from under the Panel. The Panel then talks to a dead object in say(), open() and hide(), and deletes it again when it goes. The label is the dialog's child, so it dies the same way.

I want the dialog to be owned the normal Qt way. I will make it a heap child of the window and hold it in a QPointer. If the window takes the dialog with it, the pointer goes null. open(), hide() and say() then check it first and do nothing, and label_ is only reached past that check. The destructor deletes whatever is left, and deleting null is harmless. I will also delete copying, because a copied Panel would delete the same dialog twice. I could keep the dialog parentless to avoid the double ownership, but then it would no longer sit with its window as window-modal, so parenting plus a guarded pointer is the better fit.

The second problem is in frmMain::watched. When the sign-in's look at the book ends, it calls Messages::warning right away. That look can end inside the nested event loop of a long work. The modal box then comes up over the panel, and Batal is unreachable until it is dismissed. Deferring with a zero-delay timer does not help, because the nested loop runs timers too. Searching for a visible frmProsesBerjalan by object name would be fragile. What the caller really needs to know is whether a long work is under way, and only this code knows that.

So I will keep a count of works in progress in this translation unit. A small RAII guard raises it and is constructed first in run() and runSteps(), so it is destroyed last, after the session is stopped and Keluar's close is done. When the count drops to zero, the guard runs the callbacks that were held. whenNoPanel(context, then) runs `then` at once when nothing is running, and otherwise queues it with a QPointer to the context. A callback whose context has gone by flush time is skipped. panelOpen() simply reports whether the count is above zero.

Several edge cases shape this. Nested runs only flush when the outermost one ends, which is why I use a counter rather than a flag. I swap the held list out with std::exchange before running it, so a callback that queues or starts something cannot alter the vector mid-iteration. Everything stays on the window's thread, so a plain int is enough. In frmMain, the lambda captures the text by value at queue time, so a later change to signInText does not alter what is said. The header needs declarations for both functions, with a forward declaration of QObject.

A test should start the sign-in from a zero-delay timer once the panel is up. The work in the thread blocks until a poll sees that the book's look has ended and the entry watch is idle. At that moment the poll records how many times the sign-in text has been said, which must be zero, and then releases the work. After run() returns, the outcome should be ok, the text should mention that writing failed, panelOpen() should be false, and the text should have been said exactly once. A separate test that deletes the window mid-run would probably be worth adding too.